The PDF headers have been moved into a document subfolder under platform/pdf, so this palette source no longer builds. It still includes the Annotation header from its old location and needs to point at the new one. While I'm in the file, the two round palette buttons, the symbol menu button and the colour menu button, each have their own copy of the faint hover disc they draw when the pointer is over them. I'd like that face drawn in one place, so both buttons keep looking the same when either one changes.

Both PaletteMenuButton::paintEvent and ColorMenuButton::paintEvent start the same way. Each turns on antialiasing. Then, if underMouse() is true, each sets no pen and a brush of the palette's WindowText colour at 0.07 alpha, and fills an ellipse over the whole rect. After that they diverge: one draws a 17-pixel symbol pixmap centred in the frame, the other draws a 16×16 colour dot. The duplicated part is a small chunk of state setup plus a conditional draw. That is exactly the kind of thing that drifts when someone tweaks the alpha in one button and forgets the other.

I'll pull it into a free helper in the file's anonymous namespace, next to withAlpha. It takes the painter and the button as a const QToolButton reference, since it only reads underMouse(), palette() and rect(). Both buttons probably derive from QToolButton, so I still need to confirm each passes cleanly as one. I could make a shared base class with a paintEvent hook instead, but that changes class hierarchies just to share a few lines. A local function keeps the change inside this file.

The one subtle point is ordering. Antialiasing has to be enabled even when the pointer isn't over the button, because the symbol and the colour dot are drawn afterwards and rely on it. So the helper sets the render hint before the early return. It also leaves the painter with no pen and the tinted brush only in the hover case, which matches what happens now. paintColorDot and drawPixmap probably set what they need themselves, but that is worth a glance. The include path becomes platform/pdf/document/Annotation.h, as it does in the other files moving with it. A check should make sure a hovered and an unhovered button of each kind paint the same as before, including the antialiased edges of the dot.